The frame's menu wiring repeats itself. The helper that adds an entry to a menu and the helper that adds an entry straight to the menu bar each give the new action its object name and connect its triggered signal to the handler, using the same lines. The bar helper also sits apart from its menu sibling in the file. I want one place that defines how an action gets named and connected, so the two entry kinds cannot drift apart. Behaviour should stay exactly as it is.

Right now AccionesMarco::Accion calls menu->addAction(texto), and AccionBarra calls barra->addAction(texto). Apart from that they are identical. Each sets the object name from the C-string with QLatin1String, connects QAction::triggered to the std::function with this as context, and returns the action. AccionBarra is also defined after TrasConfirmarEdicion, away from Accion. The only real difference is where the action comes from. So I'll pull the naming and connecting into a small member, Conecta, that takes an already created QAction. Both helpers become one-line calls that pass in whatever addAction returned.

It has to be a member and not a free function, because connect uses this as the receiver, which scopes the handler to the AccionesMarco object's lifetime. I'll declare it in the class header next to the other two. I'll also move AccionBarra, with its comment about a bar entry having no menu under it, up beside Accion so all three read together. I considered a template over the container type, since QMenu and QMenuBar both have addAction. That seems heavier than this small duplication needs. Nothing observable should change: same object names, same connections, same return values. Existing tests that find actions by object name and trigger them should still pass, and they are what I'd lean on to pin this down.